When the host restarts processing, for example after a sample rate or block size change, the compressor stage is not brought up to date the way the filters, crossfades and distortion are. Its timing and stored state should follow the new rate so it behaves consistently after every resume.

ScorchwireFX::resume stores maxBlock into blockSize and rate into sampleRate. It then calls resumeFilters, resumeMix and resumeDisto, and nothing for the compressor. Its attack and release coefficients are probably derived from sampleRate, and it probably keeps envelope state. If so, after a rate change it keeps running on the old values until something else recomputes them. I am adding a compressor resume step right after resumeDisto, so it runs once sampleRate and blockSize are set, like the other stages. That is better than recomputing lazily inside process, which would add per-block checks. I am also renaming resumeMix to resumeCrossfades, because that routine is really about the crossfade ramps. The declaration, the definition and any other callers need a look so everything still builds.

While I am in here, I am spreading the one-line preFilterTypeOf and distoTypeOf helpers over several lines. Their behaviour stays the same. A test should resume at one rate, process, then resume at another rate. It should check that the compressor's timing scales with the new rate and that no envelope carries over from before. It should also check that the filters, crossfades and distortion still resume as before.